The cattle purchase report for a period drops every purchase slaughtered on the last day of the range. The slaughter date carries a time of day, so anything after midnight on the end date is left out. The report should cover the whole final day, so that period totals are complete.

In B_VisualizaClick, the end parameter p_data_fim is bound with SetAsDate(fim). That makes it the end date at midnight. The slaughter date in the data keeps the time of day, so a comparison against that bound leaves out any slaughter later than 00:00 on the last day. The start bound is fine as midnight, because it should include the first day from its beginning. I'll give the end bound a time by binding it with SetAsDateTime, using a shared helper FimDoDia that floors the date and adds 23:59:59. The database stores dates to the second, so that is the last instant of the day.

An alternative is to rewrite the SQL with a "less than the next day" bound. That would change the shared report query, which other code probably uses as well. The other place that binds these parameters needs the same change. The hand-written reference query in the tests should bind "2024-03-31 23:59:59". The independent totals check should count up to the start of the day after, so it does not just repeat the report's SQL. A test should pin down that a purchase slaughtered late on the end date is included.